The backend's header and its sources have drifted from the project's formatting style. Some declarations and comment columns are wrapped or aligned by hand in ways the formatter would not produce, includes are out of order, and some struct initializers are positional. The code should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the header, the declaration of PreviousBuildLineKey is on one line that runs past the column limit. The trailing comments on IdentifiedCommand's key_text and command fields sit in a column that doesn't line up with last_clock's. The std::function parameter of BookIdentified is broken inside its template argument. I'll re-wrap all three the way the formatter would. Only layout changes: every signature and member stays exactly as it is. The same pass in the related sources sorts the includes (span after optional, the db transaction header into place). It also re-wraps long calls and lambdas and realigns the SentRule table.

Where IdentifiedCommand is built positionally, I'd rather switch to designated initializers (.conn, .request, .key_text and so on) than just rewrap the argument lists. The two string_view fields sit next to each other, so a positional list could swap key and command without the compiler noticing. The designators must follow declaration order, which they do. Nothing here should change behaviour, so the existing tests just need to still build and pass. Running the formatter again should leave these files untouched.